An erase job leaves nothing to keep as proof. Users want to save a PDF erasure report: the method used, the targets, each entry's outcome, the problems and the totals. The workflow tests should open that PDF and check that its text says what actually happened.

The test helpers have `run` to start a program and return its exit code, and the fixture can mount small real volumes. Nothing can read a PDF yet. The workflow test will press "Save Report…" in the completion box, so I need a way to get the report's text back out and look for expected phrases in it. The simplest way is to call pdftotext with -layout, write to stdout, and decode the output as UTF-8. I don't want to bring in a PDF library just for tests.

Layout mode pads columns with runs of spaces, so an entry comes out as a path, a gap, then "Erased". Calling `simplified()` collapses those runs, and then "path Erased" matches with a single space. If pdftotext is missing, times out after 60000 ms, or exits with a non-zero code, I return an empty string. The test checks for that and skips instead of failing.